A few lines in the penalty table code run well past the line width the rest of the project keeps to, for example the signature of find and single-line if statements with the body on the same line. They should be wrapped to match the project's formatting so the code reads consistently and formatting checks stay quiet.

Right now find declares its parameters on one long line, and both find and penalty_admitted put an if condition and its statement (a return of the cast record, a memset of the slot) on the same line. These are the only places here that break the line-length and brace-free-body conventions the rest of the file follows. The fix is purely layout. I break the find signature after the address parameter and align the continuation under the opening parenthesis. I move each if body onto its own indented line. I keep them brace-free rather than adding braces, because the surrounding code uses that style for single statements.

Nothing about behaviour changes. The forgotten and same_address checks, the cast away from const, and the clearing of used slots all stay exactly as they are, so no test needs to change. A format-check pass over the file is what should confirm it. Other sources are probably getting the same whitespace-only treatment, such as the comment alignment in the C++ header.